With back-light on, cells in window kinds that have no price-change colours, such as Orders, still go through the flash logic. They are queued for timed repaints and may lose their palette background. Such cells should just show the normal palette with readable text, and they should not wait for any repaint. Only kinds that define flash colours should flash.

Right now `paint` computes a flash intensity whenever `changeTime` is valid. If the intensity is non-negative, it inserts the index into `m_refresh`. The flash colour from `getBackgroundColor(direction)` is only worked out afterwards. So the decision to flash never asks whether the window kind has a colour at all. Per the header, `getBackgroundColor` returns an invalid colour where the kind has none, and every kind except the instruments' probably has none. For those kinds the delegate still tracks cells for refresh and may try to paint a fade with an invalid colour.

I'll move the direction and flash-colour lookup ahead of the intensity block. Then I'll make the block also require `flash.isValid()`, so intensity stays -1 and nothing enters `m_refresh`. A cell without a direction keeps light grey, which is valid, so it still flashes as before. The test should build an Orders delegate with back-light on and a fresh change time. It should check that a freshly changed cell shows `QPalette::Base` and that `pendingRepaints()` is 0.